The check that stops a command handler's long work on this session's Ctrl-C or debugger break exists only as a private helper in the command dispatcher. Other code, such as a wait for console input, needs the same stop test. It should be shared so every caller stops on the same signal instead of each keeping a copy.

Right now cmdmgr_dispatch installs a work_check built from session_interrupted. That is a function in an anonymous namespace that casts its void pointer to tclsh and returns whether tclsh_poll_interrupt is nonzero. The logic is correct, but it is local to the dispatcher. The channel code now waits on standard input through a file handler, and the new header comment for tclsh_interrupt_check speaks of checking both long work and a wait for input. So the same test probably has to be available there too. Copying it would let the copies drift apart.

I'll move the function next to tclsh_poll_interrupt as tclsh_interrupt_check, declare it in the tclsh header, and have the dispatcher pass it with the session. The behaviour stays the same: it runs the poll hook first, and a null session is never interrupted, because tclsh_poll_interrupt handles that case. A test should confirm that a handler's long work still stops on Ctrl-C and that the previous work_check is restored afterwards.